PNG sprites always draw the engine's shared unit quad. Even a picture that is mostly transparent pays for filling its whole square, and large soft sprites cost more than they should. The framework's own pictures can already be drawn from a quad trimmed to the part that can show. PNG sprites should offer the same, either a tight trimmed shape or a single bounding rectangle. Under the game's alpha test these must draw the same pixels as the whole quad, also when turned and scaled. A fully opaque picture should keep the shared quad and report that it is opaque.

Today `get_texture` looks a name up in `TextureCache`, which holds only a name and a texture. On a miss it calls `load_png_texture` when the name ends in `.png`. That function decodes the file, uploads every mip level and then drops the decoded image. A `SpriteRef` carries just the shared list and the texture. Nothing keeps the top-level pixels long enough to find where alpha is zero, so there is no way to build anything tighter than the shared quad. That is the root of the missing feature.

I will split the upload into a helper that leaves the decoded top level in an out-parameter and clears it on failure. Level 0 is uploaded from it directly, and the halving chain starts from it. From those pixels I can find whether every texel has alpha 255 and, if not, build a trimmed display list. For the list I want the framework's existing picture code (visible parts, quads of parts) rather than a second trimmer of my own. Its TGA tests already check that trimmed and bounded lists draw what the whole quad draws, so reusing it keeps one definition of "what can show".

Pulling in the framework code means including its `sprite.h`, and that header name clashes with this folder's own. I will include ours as `engine/sprite.h` and the framework's with angle brackets. That relies on the include paths resolving the two headers apart, which I need to check in the build setup.

The cache entry grows an opaque flag and a trimmed list. The list is built as the first load asked, and stays 0 when no trim was requested. A later request for another shape of the same name gets whatever the first load stored; I should document this, since caching is by exact name. A failed load still caches texture 0. An opaque picture should not get a trimmed list at all, because trimming cannot remove anything. It keeps the shared list, and the sprite is marked opaque so the window-filling path can use that fact. Lookups move to a `find` that returns the entry. The older `find` and `store` stay as wrappers so existing callers keep working.

The test uses a 64×64 picture: a soft radial blob off centre, with colour varying per texel so any mismatch shows, on a transparent field. It also uses an 8×8 fully opaque picture. It loads the blob three ways (whole, trimmed, bounded) under three names so the cache cannot hand back one list for all. It checks that the trimmed and bounded lists differ from the shared one, and that the opaque picture shares the list and reports opaque while the whole blob does not.

Each version is drawn rotated by 33° and scaled unevenly, with blending and `GL_GREATER 0` alpha testing, then read back. The trimmed result must equal the whole quad's pixels exactly. The bounded rectangle is two triangles split along a different diagonal from the whole quad, so texture coordinates can round one level apart in a few pixels. I allow a largest difference of 1 in at most 16 bytes. The test resets the clear colour afterwards so later tests are unaffected, and it needs `<algorithm>` for `std::max`.